The settings array is addressed everywhere by bare slot numbers. Filling in defaults for a converted base means a long run of calls like "slot 26 gets the flag from old line 14", and the tooltips, hint and attempt-limit slots are duplicated as private constants in the login dialog. Nobody can tell from the code what a slot holds, and a wrong number fails silently. Every settings slot should be referred to by a readable name, so that the default settings read as a table of setting and value. Converted bases must still receive exactly the same values.

SetDefaultSettings currently grows the array to SettingsSlots::kInitialCount and writes each slot by its integer index. A small `set` lambda handles the plain literals and direct `settings.setValue(n, ...)` calls handle the computed ones. Those computed values are the presence flags taken from old lines 5, 7, 11 and 14, the templates and fonts slots, the app folder, the note viewer placement and the field titles from old line 19. Slots 5 and 6 are special. They take the verifier from old line 28 and the format marker from old line 0 only when those lines exist, and otherwise keep whatever they held. Slots 13 to 16 and 39 are never touched.

The work is giving every slot a name, which turns SettingsSlots::setValue and value into calls that take a slot name instead of an int. Once that signature changes, this function has to be rewritten anyway. Swapping each number for a name in place would leave 35 near-identical statements and two styles of call. I would rather build one array of slot and value pairs, in slot order, and apply it with a single loop. That way the file reads as the mapping it is, and a reviewer can check each name against its value in one row. Because the array holds QString, the view-like constants need an explicit `.toString()`: kFlagOff, kFlagOn, kDefaultAlgorithm, kDefaultConfirmations, kDefaultFieldTitles and kDefaultMainWindowPosition. The array needs `<utility>` for std::pair.

The two conditional slots cannot go in the table, since they are skipped rather than defaulted when the old line is missing. After the loop I keep them as two guarded writes to the verifier and format-marker slots. Moving them from between slots 4 and 7 to the end changes nothing in the result. Each write touches a different slot, and growTo has already sized the array, so order does not matter. The `titles` lookup moves up so the DefaultTitles row can use it. That is harmless as long as oldLine only reads the old lines, which is how it appears to be used.

I have to be careful with the mapping itself, since a single shifted name would quietly move a setting. The names I intend are: AttemptAction 0, Hotkey 1, SelectedSection 2, SelectedAccount 3, PasswordHint 4, PasswordVerifier 5, FormatMarker 6, GeneratorTemplates 7, CurrentTemplate 8, Algorithm 9, ConfirmSync 10, NoteFontSize 11, Fonts 12. Then AlwaysOnTop 17 through AllowedFailedAttempts 38, with ShowTooltips at 26, LogFailedAttempts at 19 and DefaultTitles at 32. Slots 13 to 16 and 39 stay out of the table, just as they are today.

Other code has to follow. The login dialog should drop its kActionSlot, kHintSlot, kMonitoringSlot, kTooltipsSlot and kAllowedAttemptsSlot constants in favour of the names. Its tooltip test becomes a flag read of ShowTooltips, which keeps the old "anything but 0 shows tips" behaviour. Any other caller of value and setValue with an int probably needs the same conversion, and that still needs a pass across the project. Out-of-range values, such as a cast from -1, should still be ignored on write and read as empty.

The existing default-settings test is the guard here. It should keep its table of fixed defaults keyed by raw number, cast to the slot type, so it checks the names against the numbers independently. It should confirm that slots 13 to 16 and 39 keep their seeded values. It should confirm that slots 5 and 6 keep their seeded values when the old file lacks lines 28 and 0, and take the old values when it has them. The count should stay at 40, and the full old file should still give its six derived slots.